The headless frame tool's --trace output gives only the tick, the scene and the running event's phase. That is too little to follow or compare what an event is doing from frame to frame. For the Tob event, each trace line should also show its whole state record, including the tower's tiers and its three-attempt scores, so its runs can be checked without pictures.

TobState holds the event's state: position on the chain, height, speeds, step counting, pose, jump and drift speeds, zoom, the top tier, a WasAbove flag, a TierHeight array, the score and an attempt series. None of it but its Phase reaches the trace today. The trace now carries a per-event routine in the scene table that writes Name=value pairs. Kak fills that routine in, so Tob needs its own routine, declared in its header, writing its fields in the order of its record. The series goes through the shared TraceSeries so Attempt and the scores print the same way in every event.

The one subtle part is TierHeight. Only tiers 0..TopTier matter. When TopTier is negative the count has to be 0, and I cap it at TobTierCount so the span can't run past the array. Printing the full array would flood each line with unused slots. A test should pin down the exact field order and the tier list at TopTier of −1, 0 and the cap.